The windows cannot be enlarged. On large or high-resolution screens, users who need a bigger view get graphs, controls and text that stay at their fixed twip size. When the model's viewing zoom changes, everything should be drawn at that zoom: graphs, lines, fonts and window sizes. Mouse positions on a graph must still map to the right twips.

Today a GraphWidget sizes itself from the surface's LogicalSize and paints the image at its natural size at the origin. TwipsPerPixel is derived only from the surface's Dpi, so a mouse position in widget pixels converts to twips as if there were no scaling. If I only stretch the painted image, clicks land in the wrong place. So the conversion must divide by Dpi times the surface's Zoom. The size hint should use ZoomedSize, and paintEvent should draw the image into a rectangle of that size. A surface made by MakeSurface should start at the current screen zoom.

I'm adding SetZoom on the widget. It returns early when the zoom is unchanged. Otherwise it sets the zoom on the surface, calls updateGeometry, resizes when the horizontal policy is Fixed, because the layout won't grow a fixed widget on its own, and repaints. Related pieces elsewhere also need work: cosmetic line pens widened by the zoom, TwipsToPixels and fonts scaled, and the main window reapplying the zoom on Sync. A test should check that at zoom 2 the size hint doubles and a click maps back to the same twips.